Every test slot in the WebSocket device handler tests builds its own API rig by hand. Each one constructs the rig, adds WsDeviceHandler and checks that it starts. The same three lines repeat in every slot, and the other handler test suites do the same. This clutters the tests and makes a rig that fails to start easy to mishandle. The setup should happen once per test function and the teardown once after it, so each slot holds only the behaviour it checks. Fixed serial-port lists must still be reset after every test.

Today each slot in TestWsDeviceHandler opens with the same ritual. It makes a local ApiRig, calls add<WsDeviceHandler>() and wraps start() in QVERIFY. That holds for receiverConnectAndClose, the data-driven port-opening test, the data-driven request/reply test and inputDevices. The only shared hook is cleanup(), which calls SerialPortLister::useSystemPorts() so a test that installs fixed ports does not leak them into the next. The rig setup is pure boilerplate. The sibling handler tests for transmission, buttons and LEDs are moving to a per-test init/cleanup pair driven by a factory, ApiRig::started<Handler>(), so this file should follow the same shape.

I'll hold the rig in a private std::unique_ptr<ApiRig> member. init() assigns it from ApiRig::started<WsDeviceHandler>() inside QVERIFY. The extra parentheses mark the assignment as intended; QVERIFY needs a boolean expression, and the assignment result is a unique_ptr, which converts to bool. A null pointer fails init, and QtTest then skips the slot body. That is the same check the old QVERIFY(api.start()) gave, just made once. Throughout the bodies, api. becomes api->, and the rig and client members are reached the same way.

The subtle part is ordering against SerialPortLister. Two of the slots call SerialPortLister::setFixedPorts before they touch the rig. With a local rig the handler was built after the fixed ports were installed. Now init() builds and starts the server before the test body runs, so the handler exists before setFixedPorts is called. That only works if WsDeviceHandler asks the lister for ports when it handles a request, not when it is constructed. Both tests only issue requests after setting the ports, so I expect this holds, but I should confirm it in the handler rather than assume it. If it caches at construction, those two tests would see system ports and fail rather than pass quietly.

cleanup() has to reset api before calling useSystemPorts(). The rig owns the controller, and the controller may have a receiver or transmitter open on a pty or listed port. Tearing it down first closes those devices while the fixed port list is still in place, and only then is the list restored. The test-local objects inside the slot, such as PtyDevice receiver, are destroyed when the slot returns, which is before cleanup runs. So the pty vanishes while the controller may still hold it open. Before, the local rig was declared ahead of the PtyDevice and so outlived it too. The receiver test also disconnects explicitly near the end, then reconnects. The port-opening test disconnects the receiver but leaves the transmitter connected, so teardown of the rig has to cope with a device whose backing pty is already gone. I believe the old order had the same exposure, but it is worth watching.

Data-driven slots get init/cleanup around every data row, so each row still starts with a fresh server and controller, as before. Other files need the same conversion: the transmission, button and LED handler tests. The button suite's ok/refused helpers probably move to a shared header so every suite can use them. ApiRig itself needs the started<Handler>() factory, and the LED suite needs a ReceiverApiRig counterpart.

The existing assertions stay unchanged and remain the regression net. A passing run shows the per-test rig is fresh, because each slot still expects a clean first reply, for example an empty pending queue after connecting. The fixed-port tests confirm that port lists set after init are honoured.